Where the sets of terms in a condition do not nest, every key the monitor has no table for is first handed to the evaluator to judge from the whole history. That includes keys no earlier event ever carried, whose state is just the unseen key's state and costs almost nothing to set up. Judging such a key is wasted work that grows with the history, and the result is not kept, so the same key is judged again the next time. Also, on short histories the evaluator gets so small a budget that it often gives up. Judging should be used only where it saves a full reading of the history.

Today `holds`, when `nested_` is false, computes the whole key and, if no world matches the bits yet or the world keeps no table under that id, calls `judged_answer` before anything else. Only if there is no condition to judge or judging runs out of work does it create the world and a table, with `first_state` deciding the start: the unseen key's state when no event carried any of the key's values, or a rereading of the whole history when an earlier event did. So a brand-new key is judged from the history even though `first_state` would give it the unseen state for free. Because the judged answer leaves nothing behind, the next question about that key is judged again. That is why the differential case "pinned since" ends with no keys kept at all.

The judging detour only pays off where the other option is reading the history again, which is the `before` case in `first_state`. So I want to judge only when an earlier event carried one of the key's values, and otherwise emplace the table right away from the unseen state. If only the current event carries a value (`now` without `before`), `first_state` can still build the table cheaply, so that key is not judged either. Keeping a table for every key a decision asks for is the same memory cost the nested path already accepts. It also means later questions about the key find the table.

To share the test, I'm pulling the level loop out of `first_state` into a const helper, `carried(values, i)`, that returns the `now` and `before` pair. `first_state` keeps using both parts, and `holds` checks only the second. World creation moves above the nested branch, because a world is now always needed once the key is not judged, and creating it even when judging succeeds does no harm. The nested branch then becomes a single return.

In `judged_answer`, the budget is currently `events * per_event`, capped at `JUDGE_WORK_LIMIT`. Early in a history that budget is a handful of steps, which is too small for the evaluator to finish even cheap cases, so those keys fall back to a full reading anyway. I'm adding a floor, `JUDGED_WORK_LEAST`, set to 1,000, applied only when the history is below the cap. The cap still wins on long histories. The header comment on non-nesting levels needs rewriting to match: a table per whole key asked for, built from the unseen state, with judging reserved for keys an earlier event carried.

Tests have to follow. The differential "pinned since" case loses its `judged` flag and its expectation of zero keys kept. It should now be held to the same live-key bound as the other cases. In the look-back test on non-nesting keys, questions at the `a` events would now build tables instead of being judged, which would blur what the test measures. So I'll ask only at odd events, the `b`s whose values the `a` before carried. The test should still pin down two things: those keys are judged cheaply where the search is shallow, and they get a kept state where the evaluator's work grows with the square of the history. The periodic checks against `reference::eval` must still agree.

One thing still needs a look: whether any other caller relied on a key being judged without a world being created. The world is now always made for unmatched bits, which probably changes `keys_kept` counts elsewhere. The tests on those counts should be re-run to confirm.